The desktop shell can't update itself. Today the updater service only answers that updates are not available in this build. The "resources" plugin always rejects with "资源不存在" because nothing hands out resource ids yet. The page also has no way to learn that it runs inside the shell, or whether this system has an update feed.

We want the real updater to work: check, download and install. It should hand out resource ids that the page can later close. It should be able to stream ordered progress messages to the page. The page should be told up front whether updates are supported here.

Right now install_message_handler adds one document-start user script to the top frame: the one that decodes JSON-text replies. Nothing else is injected. In call_plugin, "window" and "event" are routed inline and anything in plugins_ is dispatched. "resources" is special-cased to reject every call with kUnknownResource. That was fine while nothing handed out ids. But the real updater produces pending-update resources, and the page must be able to release them through "plugin:resources|close". So the hard-coded rejection has to go. "resources" becomes an ordinary registered service, added by updater_services() alongside the updater and sharing its resource table. That is also why the setup test now expects two "service" entries before "tray".

Download progress has to reach the page as an ordered stream tied to a channel id the page created. Events via deliver are addressed by name and target, which doesn't fit. So I'm adding send_to_channel to App. It builds a script calling window.__norvelIpc.dispatch(channel, json). The call is guarded with window.__norvelIpc && so a page without the IPC helper doesn't throw. The script is evaluated through webkit_web_view_evaluate_javascript on the main thread, because the updater will call this from worker threads. I queue each message through on_main_thread. Whether that keeps messages in order depends on on_main_thread running work in the order it was queued, which I still need to confirm. The view_ check covers a window that is already gone; in that case the message is simply dropped. FakeApp in the tests gets a no-op override.

For the page to know it is in the shell and whether to offer updates, I inject a second document-start script into the top frame. It freezes window.__norvelShell with updateFeed taken from updater::kPlatformHasFeed. This is a compile-time choice between two literals, so no formatting happens at runtime. Both literals are string constants, so .data() is null-terminated for webkit_user_script_new.

Tests should pin down three things. First, setup registers both updater services in order. Second, check offers only strictly newer versions and creates a resource for the pending update. Third, a bad feed reply (404, 500, non-JSON) surfaces as an error.